A search over the draw history currently keeps every matching draw line as its own string. On a large history that means one allocation per match and an extra copy of every line. Matches should be kept compactly while the result drop-down and summary show exactly what they show today.

Right now `scan` builds each matching draw line at the end of one buffer and records where it ends. Once the count is known, it copies every slice into its own `std::string` in a reserved vector. That saves the vector from regrowing, but it still allocates once per match and copies all the text a second time. `SearchResult::lines` is a `std::vector<std::string>`, so that copy is forced. `LineTable` already keeps lines in one shared buffer. It stores no per-line offsets while all lines have the same width, which draw lines written by the program usually do. So I'll make `SearchResult::lines` a `LineTable` and have `scan` write each line straight into the table's text.

This needs `LineTable` to accept a line that a callback appends in place. `push_back` should go through that same path, so the width and offset bookkeeping lives in one place. The UI conversion also needs a `fromWindows1252Lines` overload for `LineTable`, sharing its loop with the vector version. Every other user of `SearchResult::lines` still needs checking: indexing, `size()`, and iterating as `std::string_view`. Tests should pin down that a search returns the same lines in the same newest-first order. They should cover no matches, and a line of a different length that turns on per-line offsets part-way through.